Three X11 test suites (window manager, tray and screen) each copy the same fixture code. Each one starts an 800 x 600 Xvfb server per suite, checks for its X tools, skips when something is missing, and opens a session per test. The copies are starting to drift. I want one shared fixture so that every suite gets the same server and session handling, and each suite only lists the tools it needs.

Today X11WindowManager derives from testing::Test and has its own setup. It creates a static TXvfb in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips when the server has not started or when xdotool, xprop or xwininfo is missing, then builds a TX11Session and asserts Ok(). X11Tray and X11Screen repeat the same code with different tool lists. I'll move the server, the session member and the skip-or-start logic into a base class in the shared test header. Its helper takes the tool names as an initializer list, and each fixture derives from it. That is simpler than a macro or than leaving three near-copies, and the base needs gtest and memory included in that header.

One catch: GTEST_SKIP and ASSERT_TRUE inside the helper only return from the helper, not from SetUp. So in SetUp I return early when Session is still null before taking &Session->X(). Tray takes nothing from the session in SetUp, so it needs no guard there. The skip message becomes a generic one naming Xvfb or an X tool. The existing tests should still pass, or skip, exactly as before.